A per-channel or pair step callback that does nothing may simply return the very image it was handed. The chunked file pass should accept that. The engine should keep ownership of the image, free it exactly once, and write the data back unchanged, so the file on disk is byte-for-byte identical and no audio error is raised. Today this pass-through case is neither specified nor covered by tests. Plugins that skip work by returning their input need a guarantee that this is valid and leaves the file intact.

The chunk pass hands each chunk, and each junction window between chunks, to the step callbacks. It then treats what comes back as a result image. When the returned pointer is the input itself, the engine probably frees the input and the result as two separate images. That would free one image twice. It could also write from memory that is already released. The per-channel callback returns one image, and the pair callback fills in `*newLeft` and `*newRight`, so both paths can alias their inputs. In the pair path, one output can alias while the other does not.

I want the ownership rule stated and enforced in the engine-side callback wrapper. When a returned image is the same object as the one passed in, it is the engine's single image: it is freed once and written back as is. The alternative is to make callbacks always allocate a copy. That puts a cost and a trap on every plugin author, so I'd rather handle the alias check in one place. The step-callback source will probably need `<utility>` for the ownership handoff. Any other places that free callback results still need a look.

The test should use 16-bit stereo at 44100 Hz, sized to three nominal chunks plus 3 frames so that both junction windows are exercised. It runs with an overlap of 2048, once with `perChannel` and once with `pair`. Both callbacks just return their inputs. The test expects `ProcessFileByChunks` to return 0, the file bytes to match what was written, and `GetAudioErrorCode` to be `kAudioErrorNone`.